Charting a million temperature readings should cost about the same as charting the same days read at a coarser interval. The current performance check compares a million readings with only the first 10k, which cover hours rather than the whole span, so it does not test that. The replot of the full set must take at most twice as long as 10k readings spread over the same days. Panning or zooming to a view not drawn before should also stay quick.

Right now `TemperatureChart` keeps its readings twice. `m_values` holds the vector, and `showValues` copies every reading into a `QVector<QCPGraphData>` with x set to its index, then hands that to the stock `QCPGraph` from `addGraph()`. Every replot then goes through QCustomPlot's generic data container and its adaptive sampling. That path searches for the visible range and builds sampled points from `QCPGraphData` records. It knows nothing about our data being evenly spaced at 0, 1, 2 and so on. On top of that, a million readings are held twice. I expect this is why a full-span curve from 1M points costs noticeably more than 10k points over the same days.

My plan is to put a graph subclass, `SampledGraph`, in place of the plain `QCPGraph`. It owns the reading vector itself and can probably sample straight from indices. The chart then keeps a pointer to it in `m_series`. `values()`, `pointCount()` and `pointValue()` read from `series()->readings()`, so there is one copy and nothing can drift apart. `clearSeries` becomes `setReadings({})`. With zero points the x range still falls back to 0..1 through the `std::max`. The y range stays fixed at `kAxisMin`..`kAxisMax`.

The benchmark has to compare like with like. That means 1M readings against every 100th of them over the same days, with a limit of at most 2x. The first-10k figures stay, but only as context. I also want a timing for the first replot of an unseen view, the middle half, so any per-view caching in the new graph is measured honestly.